When the settings file in the program folder holds a window position that leaves the title bar off every screen, for example a Top above the screen, the main window opens where it cannot be grabbed or moved. At startup the window should come back onto the nearest screen so the user can reach its title bar. The saved position in the file should stay as it is until the program saves its settings at exit.

Right now ShowAtStart only checks whether the window state is minimised and then shows it, either minimised or normally. It trusts the position that FormCreate took from the settings. A stored Top of -200 therefore puts the title bar above the screen. I want a check just before the show: KeepTitleBarOnScreen builds a list of every QScreen's geometry and calls a placement helper, and it moves the window only when the helper's answer differs from pos(). Before the first show the frame is not known yet, so I estimate the title bar from the style's PM_TitleBarHeight and count it above the window's own size. I do not write anything back to the file. The file keeps -200, and it changes only because FormDestroy saves the corrected position at exit.

The stay-on-top toggle also shifts the window, which is a related problem. setWindowFlag recreates the native window before the window manager has given it a frame. I plan to set the flags on the existing QWindow instead. The test should check that the winId stays the same. A startup test should pin down Top=-200, Left=30: after showing, Top reads 0 and Left reads 30, the file still says -200 before exit, and it says 0 after exit. I also need a desktop run with a real window manager, Xvfb plus openbox, to confirm that repeated runs leave the window where it was. That test skips when those tools are missing.